In the 表示 menu, the display-quality entries (画質高, 画質中, 画質低) show which quality the page uses with a check mark. When the checked entry sits under the highlight, whether from the mouse or from the keyboard, the check is not drawn the way it is for the other rows. 画質高 is the first entry, so it is always highlighted when the menu is opened from the keyboard, and the current quality cannot be read there. The checked entry should show its check the same way whether or not it is highlighted, and a test should keep it that way.

The quality entries are checkable actions on the frame (actDispHigh, actDispMid, actDispLow, actDispWire). Triggering one checks it, and the menu draws each row through the style. Unhighlighted rows show the check correctly. The highlighted row does not. The cause is probably in how the style or the palette paints a checked item over the selection background: the indicator is likely drawn in a colour that blends into the highlight, or in a different shape. I still need to look at the style code that paints checkable menu items before settling the fix. Whatever the fix is, the check under the highlight has to come out looking like the check without it.

I don't want the test to hard-code colours or the indicator's shape, because that would tie it to one palette. Instead it can compare images. For each quality, I trigger it and grab the entry's row from `View->grab(actionGeometry(...))` three times: checked with another entry active, checked and highlighted, and highlighted but unchecked (another quality checked instead). The pixels that differ between the two highlighted grabs are the check's own pixels. Those same pixels should match the unhighlighted checked row. Converting every grab to RGB32 keeps the per-pixel comparisons consistent.

There are two edge cases. First, the panel behind the check has an anti-aliased outline that blends with the background, so a few check pixels differ legitimately. About a tenth do, so I allow up to a fifth of the check pixels to differ. Second, if the check is not drawn at all under the highlight, the two highlighted grabs would be identical and the comparison would pass trivially. Requiring more than 40 check pixels catches that. The "other" action is actDispWire, or actDispLow when the entry is the wire one, so it never equals the entry being drawn. The menu is found in the menu bar by its text 表示(&V) and popped up at a fixed point. I wait for it to be exposed before grabbing and hide it afterwards.

The test covers 画質高, 画質中 and 画質低. 画質高 matters most because the keyboard lands on it first. The failure messages of the two pixel checks name the entry, and the second also reports how many of its check pixels differed, so a regression shows which row broke and by how much.